In the student form, when opened to modify an existing student, the save button does nothing useful: it only shows a "not available" notice, so edits to a student can't be kept. Saving a modification should work. A blank surname is refused with a warning. The old surname is put back, and the form moves to the page that holds it with the field focused. Otherwise the user is asked to confirm, the changes are written to the database, and the form closes. Afterwards the students list is read again and stays on the saved student.

Right now the modify path of the student form ends with a not-available info box. The screen test for modify checks that the stored photo, documents and footer label load, and that pressing 103 shows the not-available info box. After that it presses buttons 103 and 104 to back out. Nothing is written. I'm replacing that stub with a real save and pinning it in the existing test, so the test has to drive a proper save.

The validation order matters. A surname made of a single space counts as blank. I check it even while another folder page is active: the test switches to page 6 first. The refusal is a Stop box with "El Apellido del Alumno no puede estar en blanco..." and caption "Atención". The folder then returns to page 1, focus goes to entry 106, and the entry gets its stored value, "PEREYRA", rather than staying blank. Restoring the old value seems better than leaving the field blank. The user can still fix it, and the form never sits in a state that can't be saved.

With a new phone typed into entry 108, pressing 103 asks the YesNo "Desea grabar las Modificaciones realizadas al Alumno?". Answering yes writes and closes the dialog. The AM_ALUMNOS list must be requeried after the form closes. Its grid 104 should keep the current row on "PEREYRA, MILAGROS" instead of jumping to the top. The test pins this and also reads alumnos.te for codigo 55459320 straight from the database. The "no" answer and the add path are not covered here. They probably still need a look, since the add path may share this save code.